The shell fuzzer reaches only one of the debug library's shell commands, "mem_record_show", and it registers that command itself with its own copy of the name, template and handler. The library has three commands: "debug", "mem_record_show" and "mem_record_dbg". Whatever the library actually registers goes unfuzzed, and the fuzzer's copy can drift from the real registration without anyone noticing. The fuzzer should set up the library's commands exactly as the library does and drive all three with arbitrary arguments. Any result a valid command can legitimately return should be accepted, and unknown commands should still fail with -1.

Today LLVMFuzzerInitialize registers "set" and "mask" under kOwn and hand-registers "mem_record_show" under kLibrary. That last registration copies the template "show_detail=%d(0/1), $d" and casts ss_fp_debug_dump_mem_use_info_all to void*. run_line treats only that one name under target 1 as known, and expects it to return 0 or -2. So "debug" and "mem_record_dbg" fall into the unknown branch and are required to return -1. Nothing checks that the fuzzer's registration matches the library's. This build's sanitizer stops calls through a mismatched function pointer type, so a handler that drifted from int(uint32_t) would surface when the fuzzer calls it.

Rather than adding two more hand-written registrations, I'll call ss_fp_debug_cmd_init(kLibrary) and abort if it returns non-zero, just as the other setup calls do. That way the fuzzer exercises exactly the names, templates and handlers the library ships. The library's own test already checks that it registers three commands and calls each handler as int(uint32_t), so casting them here is no longer this file's concern. This needs the ss_fp_debug.h include. The header comment should say "the library's three commands", and I'll reword the sanitizer note so it states the rule that every handler must have the shell's type.

In run_line, a known library command is now any of the three names under target 1. I'm widening the accepted result to anything from -2 through 0. The handlers' return values probably come back through ssat_cmd_run, and I can't promise a well-formed call never yields -1. The unknown-command branch keeps requiring exactly -1.

One edge needs a look. "debug" stores a flags word and "mem_record_dbg" turns memory statistics on for any non-zero value. A fuzz input can therefore flip global state that persists into later iterations, which may turn on extra output or allocation bookkeeping. I'll check that this doesn't make runs nondeterministic or slow. The fuzzer's own checks should pin down that all three names are accepted and return a value in range.